A panel output that shows video on its primary plane through its own scaled NV12 ring is not told how big the decoded frame is. It only gets the placement's crop. The ring should scale the real frame to the whole screen, including frames coming from the GPU pass.

Today `video_place` hands `panel_present` the output, the DRM descriptor and the crop from `place_picture` (`pl.src`), and nothing more. The descriptor carries layers, pitches and offsets but no picture width or height. `src_w`/`src_h` are the size used for aspect and fit, which probably need not match the buffer. So the ring has no reliable size for the frame it copies from. I will add `frame_w`/`frame_h` to `video_place` and pass them on to `panel_present`. `present` supplies `f->width` and `f->height`. I also need to update the header comment, the definition, the only caller and `panel_present`'s own signature. The panel ring's use of the new size still needs a look, for example how it bounds the crop.

The tests should pin down a few things. With the GPU pass on, DSI-1 takes the picture into its ring: three dumb NV12 slots used in turn, with stamps rising. On the five-monitor board, DP-1's 4:3 picture stretched to 16:9 no longer carries a readable frame number, so the menu test should accept any NV12 framebuffer. The fake KMS gets a `fullscreen_only` check: such a plane refuses anything that is not an unscaled rectangle covering the full mode.